The file-change log does not say which process made each change, so a user cannot tell what touched a file. Each row should name the responsible process as "pid name", show "-" when it is unknown, and be sortable by it. The existing five columns must keep their order, titles and widths.

Today the log list has five columns: 被操作类型, 被操作时间, 被操作文件, 文件被改变 and 附加信息, and the model reports five columns. Learning the process behind a file operation needs fanotify, so it only works as root. The rows therefore need operator cells for the "pid name" text, the pid and the program path. The model needs a sixth column, "操作进程", whose tooltip is the program file, or the "pid name" text when the path is unknown. A row with no known process shows "-". Sorting on this column orders rows by that text. I also want a header tooltip note that can be set and that raises headerDataChanged.

The list already has a fixed width, and I don't want to shrink or move the existing columns. So the new column goes last, after 附加信息, and gets a width of 120. The list then has to scroll sideways to reach it, which means the horizontal scrollbar must not be forced off. In the panel test I pin down six sections with cumulative positions and the widths 80, 140, 200, 200, 80 and 120, the six titles, the unchanged geometry of 32, 184, 528, 312, and a scrollbar policy other than ScrollBarAlwaysOff.